When a runtime error such as a range check fails while the capture window is processing an audio block, the general error handler's message box has no proper test coverage against the real dialog machinery. The behaviour we want is that the error box opens only after the block in progress has been handed back, and that capture keeps running both while the box is up and after it closes. The recording must not stop and no end of session may be requested. This needs a regression test so that errors raised mid-block can never freeze or end a recording.

Right now the real-boxes test suite only covers disk-full failures while recording, and it runs under QTEST_MAIN, so the plain application object that macro builds is what exists during the tests. The general error handler lives on VeruzivaApplication, and it is routed to dialogs through setErrorBoxes. To exercise it I need the real application class, not a generic one. So I switch to QTEST_APPLESS_MAIN and build a VeruzivaApplication in initTestCase, deleting it in cleanupTestCase. Argc and argv have to outlive the application, so I keep them as static storage in an anonymous namespace, not as locals.

The new test uses the existing Bench and BoxAnswerer helpers. I point the application's error boxes at bench.dialogs, then install a block observer that throws RangeCheckError when blocksProcessed() reaches 3. The answerer closes the box after 500 and records the block count at open and at close. After starting capture I wait until exactly one box has been seen, then require ten more blocks to run. Before the assertions I reset the error boxes to nullptr, so the application does not keep a pointer into a Bench that is about to be destroyed.

The test should pin down several things. Only one box appears, and its text is "Range check error". At least two blocks are processed while it is open, which shows capture was not stalled behind the modal box. The engine is still Running afterwards and endRequested() is false. Whether the handler defers the box until the block is released depends on the application's error path, which I should check. If it shows the box synchronously inside the block, the blocks-during-box check will fail.